The parameters of RunKelvoractl are named in lower case (in, out, err). Its declaration and the comment above it in the header use the same names. Other code in the project, such as ParsePort, UsageError and the port callback in kelvora-cloudsim's main, uses the same lower-case style. The project's convention is capitalized parameter names, so these stand out. The parameters should be renamed to match, with no change in behaviour, exit codes or output text.

RunKelvoractl takes its streams as in, out and err. It uses out and err directly for the main usage text, the help for each verb, the unknown-verb message and the caught-exception message. It also passes all three into the TContext it builds. Locals such as args, ctx and verb are lower case, but the fields and helpers the function reads are capitalized. Only the parameters break the capitalized naming the project is moving to. The fix is a pure rename to In, Out and Err, applied to every use in the body. Nothing else moves: exit codes (CtlExitUsage, CtlExitOK, CtlExitError), message texts and control flow all stay as they are.

The header declaration has to change with the definition. The doc comment mentions `out`, `err` and `in` by name, so it gets the new spelling too, or it would refer to names that no longer exist. Because the names are only parameters, callers are probably unaffected, but I still want to check that nothing relies on them, such as a macro. I'll apply the same convention to the cloudsim parameters and the lambda arguments so that area is consistent. I'll keep the locals as they are to avoid widening the change. No new test is needed: the existing kelvoractl tests that check output and exit codes should pass unchanged, and a clean build confirms the rename caught every use.